Update error messages sometimes misreport the address they name. When a fetched address contains percent escapes such as "%2F", the text the user sees is corrupted: a later value, such as the HTTP status or a byte count, lands inside the address in place of the escape. An address like "/updates%2Farkwellbackup.INF" that answers 404 should be reported exactly as requested, followed by "the server answered 404". The same goes for the too-many-redirects, size-limit, timeout, signature and staged-file-size messages. Users and support staff need to see the real address to diagnose a failed update.

Most messages in `HttpFetch::fetch` and `HttpFetch::transfer` are built by chaining calls: `.arg(url).arg(status)`, `.arg(url).arg(maxBytes)`, and for the timeout `.arg(url).arg(qMax(1, waitMs_ / 1000)).arg(session_.reason(result))`. Each `QString::arg` call rescans the whole string for the lowest-numbered `%N` marker. After the first call has inserted the URL, any escape that starts with a digit, such as `%2F` or `%3D`, looks like a placeholder. The next call then fills the URL's own `%2` as well as the template's. So "/updates%2Farkwellbackup.INF" followed by status 404 comes out with "404F" inside the address.

The fix is to substitute every value in a single pass with the multi-argument overload, `.arg(url, QString::number(status))`. That overload substitutes all placeholders in one pass and does not rescan the text it inserts. It only accepts string arguments, so numbers go through `QString::number`. None of these call sites use width or fill options, so the numeric text should be the same as before. Escaping `%` in the URL before substitution would also work, but it is more fragile and easy to forget at the next call site. The one-pass form fixes the cause wherever it is used. Messages that already take the URL and `session_.reason(result)` together are fine as they are.

The same chained pattern appears in places outside this file. `UpdateEngine::verifySignature` builds its refusal with `.arg(url).arg(status)`. `StagedFile::finish` chains `written_` and `file_.size` after `.arg(file_.name, url)`, so a URL with escapes would be hit there too. I will convert both. It is worth a project-wide search for other `.arg(...).arg(` chains that take a URL or another outside string.

Tests should cover the case that shows the bug. A 404 for an information address containing "%2F" must produce a message that contains the address unchanged, followed by "the server answered 404". The redirect limit is a natural second case. A chain of percent-encoded `/redirect?to=` hops is full of escapes. Five hops should still succeed. Six should fail with `kErrorServer` and exactly "Cannot fetch <url>: more than 5 redirects", with the URL intact. That test checks the message text and the limit at the same time. The existing size-limit case should still read "sends more than the 65536 bytes expected".